The TLS client tests only exchange raw handshake bytes between the client and an in-memory server. Nothing checks that a ClientHello, once placed in a real QUIC Initial packet, survives the whole path: packet protection with keys derived from the destination connection ID, padding to the minimum Initial datagram size, parsing and unprotection on the peer, and a ServerHello carried back the same way. I want an end-to-end test of that path. It should confirm that both sides end up agreeing on the Handshake-level secrets, so that the TLS and packet layers are known to fit together.

Today the TLS client tests drive the client and the in-memory server directly. TakePendingData output goes straight into MemoryServer::Provide, and the server's pending bytes go back through ProvideData. That covers the handshake logic, but it never touches the packet layer. Initial key derivation, long-header writing, header and payload protection, datagram parsing and unprotection are each probably tested on their own elsewhere. No test shows that the bytes the TLS client produces can actually be carried inside a protected Initial packet and come out unchanged on the other side.

I plan a test that places the transport between client and server by hand. I'll pick a random 8-byte destination CID, an 8-byte client source CID and a 5-byte server source CID. The client side uses DeriveInitialKeys(dcid). For the server I'll use DeriveInitialSecrets and build PacketProtection::FromSecret from secrets->client (read) and secrets->server (write), with kAes128Gcm. The server then opens packets with key material built independently from the raw secrets, not with the same object the client wrote with. That matters: if the client's write keys and the server's read keys were the same instance, a mix-up between the client and server directions would go unnoticed.

I need two helpers. The first builds a datagram. It writes a LongHeader of type kInitial for kVersion1, gets the packet-number length from PacketNumberLength, and sizes the plaintext so that header, plaintext and kAeadTagSize add up to exactly kMinInitialDatagramSize. It writes one CRYPTO frame (type 0x06, offset 0, length, data) and leaves the rest as zeros, which are PADDING frames. Then it calls ProtectPacket and checks that the result is exactly kMinInitialDatagramSize. The length field in the header must be plaintext plus the tag, not the datagram size. The second helper runs ParseDatagram with the expected DCID length, requires exactly one Initial packet, unprotects it with no largest-acknowledged packet number, and reads back the single CRYPTO frame. On any failure it returns empty, so the caller's comparison fails cleanly instead of reading garbage.

One subtlety concerns the reply. The server sends to the client's source CID, which is 8 bytes, so the client parses with dcid_length 8. But the keys are still the ones derived from the original destination CID, because Initial keys don't change when the server picks a new CID. Using client_keys->read for the reply checks exactly that. Packet number 0 in both directions keeps the packet-number encoding minimal. Sending each TLS flight in one datagram assumes the ClientHello and the ServerHello each fit in the 1200-byte minimum. That holds for the test CA's certificates here, since the Initial-level server data is only the ServerHello. A larger handshake would need multiple packets, but that is outside this test.

The test needs headers for initial keys, the packet header, packet numbers, the packet protector and varints. ByteWriter and ByteReader probably come in with the varint header. Nothing in production code should need to change. If something does fail, the cause is a real mismatch between layers.

The test should pin down several things. The ClientHello must come out byte-identical after the round trip. The server must accept it. The client must accept the ServerHello after it arrives through protected packets. Finally, the client's Handshake read and write secrets must match the server's write and read secrets respectively, which shows both ends reached the same key schedule through the real packet path.